`qeltex convert` handles only a few geometric edits today: resizing, a y flip that records the y-up orientation, and premultiplication. Users who need a texture turned a quarter turn, mirrored along another axis, placed on a larger canvas at an offset, or padded with a border must prepare it in another tool first. It also cannot build a normal map from a height image.

I want `convert` to offer `--rotate 90|-90` (with `--axis`), `--flip AXIS`, `--canvas WxH[+X+Y]`, `--border`, and `--normal-map SCALE` with `--normal-order`. Each option needs clear errors for bad values, and a failed run must write no output file.

Right now `runConvert` declares every option in one literal `specs` vector. The image edits `premultiply`, `resize`, `filter` and `flip-y` are hard-coded among the encoder options. A local `parseSize` helper reads the `WxH` text for `--resize`. It only accepts plain digit strings of at most six characters and rejects a zero on either side. Each new operation added this way makes the list longer and ties the parsing to this one command.

I plan to move the operations into their own unit, `ImageOperations.h`, which exposes `imageOperationOptions()`. `runConvert` then splices that list in just before its last three entries (threads, quiet, help), so those still close the help text. This also means `specs` can no longer be const. I prefer this to adding five more inline entries because the parsing and applying code for rotate, flip, canvas, border and normal maps then lives in one place, and another command could reuse it. `parseSize` probably moves there too, since `--canvas` needs the same `WxH` parsing plus offsets. The flip, premultiply and resize headers are no longer included directly. I still need to check whether the old `--flip-y` spelling survives as an alias, because existing scripts may use it.

The edge cases are in the parsing. `--rotate` accepts exactly 90 or -90, so 45 must fail with "--rotate takes 90 or -90". An unknown `--axis` or `--flip` letter must report "unknown axis 'X'". `--canvas` needs both sizes non-zero, so "3x" and "0x4" fail. Offsets can be negative, as in "+10+-5". `--border` takes at most three comma-separated widths, so "1,2,3,4" fails. `--normal-map` rejects a zero scale. `--normal-order` must be a four-letter order such as "xyzh"; "xyzw" is rejected, and giving it without `--normal-map` is an error. A flip on y has to toggle the recorded orientation rather than simply set it. The order operations run in also matters: in the test, the canvas is applied before the border.

Beyond the parsing, the normal-map path must produce a signed-float `QelStandard32PixelType` texture. It must record the bump-map scale and order so `getBumpMapScale` and `getBumpMapOrder` read back what was asked for. Each new option needs a default string that the help output shows. The existing help-versus-defaults test will probably catch any I leave out. Every failing case must be rejected before the output file is created.

The test should pin down several things. Four 90° turns run separately return the exact bytes of a 256x128 texture, and one turn swaps it to 128x256. -90 undoes 90. One y flip sets `eOrientUp`, a second clears it, and the data comes back unchanged. A 300x280 canvas with a 4,2 border gives 308x284 and records a border of 4,2,0. The normal map carries the right pixel type, channel type, scale and order. Finally, every bad argument exits non-zero with its message, and "bad.qel" is never written.